The linear scoring model with nonnegative (floored) penalties sweeps the wide rows two at a time. Each cell waits on the cell to its left, so a pair of rows leaves processor issue slots idle and runs slower than it could. I want that path to get more work done per sweep when the rows' scores are gathered into per-row profiles beforehand. Every lane's best score must stay exactly the same for any number of rows. Configurations that look up scores during the sweep, and the other models, should keep their current behaviour.

Today `wide_rows_avx2` sends the Linear model with `nonnegative_penalties` to `run_rows<LinearLanes<true>>` with `fixed(r.ext, r.ext)`. That path fills `class_rows` through `gather` and `gather_classes` and then sweeps rows as a pair or as a single row. In the pair sweep, each cell's dozen or so operations wait on the cell to its left through two of them. So two dependency chains run side by side, and that leaves issue slots empty. A third independent chain should fill them almost for free. In the floored, fixed-penalty case the arithmetic is simple enough to do this: the lower row's up term is just the middle row's floored gap term.

I'll add a three-row sweep to `LinearLanes`. For each column it computes `ha` from the diagonal, the stored `values[j]` minus `p`, and `a`'s left gap. Then `hb` uses `ha_gap` as its up term, and `hc` uses `hb_gap`. Only `hc` is written back to `values`, and all three feed `best`. The state carried to the next column holds `diag`, the three left values and the two floored left gaps. The third row's left term is `left_c` minus `p` computed on the fly; it is never kept as a gap. I'll keep the even/odd unrolling the pair uses, so states alternate without copies, and finish an odd `m` with one more step. The triple takes no `flags` argument, which I believe is fine for the plain linear model because there `flags` is only filled for flag models. I should confirm that `run_rows` doesn't use them for Linear either.

The scores come from a new `GatheredTriple` accessor. It loads `a`, `b` and `c` at one column-class index, matching how `GatheredRow` and `GatheredPair` work. When `looks_up_in_sweep(r)` holds, I leave the existing `run_rows` path alone. There the per-cell look-up already fills the idle slots, and one look-up serves both rows of a pair. Using triples there would add look-up cost and remove the slack it was filling. I'm also not replacing `run_rows` wholesale, because the unfloored `LinearLanes<false>` and the other models don't share this simple up-term relation.

The new `linear_rows` driver takes rows three at a time while `i + 2 < r.rows`. It gathers two rows with `gather` into `a` and `b` and the third with `gather_classes` into `c`. Any leftover rows go to the existing routines: two leftover rows use `pair`, one uses `row`, and none skips straight to `V16::lanes(best)` with `best` starting at `splat(-1)`. `c` lives at `class_rows + 2 * nclasses`, so the scratch must grow. The `WideRows` comment changes to three profiles, and `wide_profile_run` allocates `3 * max(nclasses, 1)` entries. Any other caller that fills `class_rows` still needs checking for the same size.

The starting state is all zeros. The pair starts its left gap at `floored_gap(zero, pen.ext_at(1))`, and with a fixed, nonnegative penalty I expect that to also be zero after flooring. I need to check that assumption, because if it's wrong the triple would disagree at column 1. The unfloored `sub(in.left_c, p)` for the third row also needs a look against the pair's lower-row formula, so that the bottom row of a triple behaves exactly like the bottom row of a pair.

Tests should compare the triple path with the existing pair path, lane for lane, on random inputs. They should cover row counts 1 through 7, so that each remainder of three is hit, and both even and odd `m`, including `m` of 1. Both gathered and looked-up configurations should be run, and negative-penalty input should confirm it still goes to `LinearLanes<false>`. One case should use `nclasses` at its largest, to show the three-profile scratch is big enough.